The send-data code carries its own copy of the wire layout: field offsets, the trailer size, the 128-byte capacity and the relay count. It also keeps its own table of the module's status texts, and it builds and decodes frames by hand. Setup and the route lists do the same with their own offsets and sizes. Two hand-written views of one message can drift apart without anyone noticing. I want each message described once, with building and decoding both working from that description. The frames on the wire and the status texts users see must not change.

Right now buildSendData builds its payload byte by byte. It writes the target in big-endian order, then the ack flag, the jump byte (jumpIndex + 1) and the route-mode byte. For source routing it adds a relay block from appendRelayBlock, then a count byte and the data, and buildFrame wraps the result. decodeSendData does the reverse with its own offsets (kTargetOffset, kModeOffset, kRelayCountOffset and the rest) and its helpers dataAt and withRelayBlock. On top of that, the file keeps the status table behind sendStatusMessage and exposes sendTarget. The header exposes kSendStatusOffset, kSendConfirmationMinSize, kRequestCapacity and kRouteModeSource. Setup and the route-list code each keep their own offsets, sizes and markers as well. So the layout of each message is spread across places that only agree because nobody has touched them yet.

I want one shared description of the messages that owns every layout, the status table and the capacity rule, and I want this file to become a thin translation from window fields to a request. buildSendData fills a SendDataRequest and hands it to a shared encoder. The limit on data length comes from a shared capacity function that takes the route mode and the relay count, so the arithmetic over header, payload and trailer lives in one place. decodeSendData just runs the general request decoder and keeps the result only when it holds a send-data request. A smaller fix, such as moving the offsets into a common header, would still leave two hand-written walks over the same bytes. That drift is the thing I want gone.

The relay handling changes shape. It now returns ids instead of appending bytes. The joined relay text is still upper-cased and converted into a buffer sized for every relay field, which bounds pasted texts longer than four digits. Then the first n big-endian pairs are read as ids. Source routing must still carry its count byte when there are no relays, and the shared encoder has to keep doing that. The decode fallback matters too: a source-routed frame whose relay block does not add up is read again without one. The header comment still promises that, so I need to check that the shared decoder does it. The routing check now compares request.routeMode, a byte from indexByte, where it used to compare the raw index. For in-range indices the result should be the same, but I should look at what indexByte does with an out-of-range index.

The data is still refused rather than cut. I size request.data to maxData, let HexTextToBytes fill it, and then shrink it to the returned count, so an odd last digit still yields no byte. sendStatusText loses its snprintf and its stripping of the "> " prefix. It relies on the shared statusText returning the text without the lead, and on hexByte giving two uppercase digits so "status 5A" still comes out. Both need checking.

Other code has to follow. kRelayFieldCount now comes from the shared maximum relay count. kSendStatusOk aliases the shared ok status. Any caller of sendTarget, sendStatusMessage, kSendStatusOffset, kSendConfirmationMinSize, kRequestCapacity, kSetupFrameSize, kSetupMarker or the route-list reply sizes has to move to the shared definitions, and I need to find them all. Setup's frequency register math also moves to shared helpers, and its write frame must stay byte-identical.

Tests should pin built frames byte for byte against the old output. That covers each route mode, source routing with zero to six relays, over-long relay text, odd-length data, and data exactly at and one byte over the capacity, where TooLong must report the same maxData. Decoding should round-trip those frames, reject frames whose length byte is wrong, and keep the relay-less fallback. Status text should cover a known status, the ok status and an unknown one.